When opening a background image fails, the user gets two message boxes in a row. The second tells them to install the app and launch it from the Windows Start menu, which is unhelpful and wrong for this failure. Show only the single "could not open the file" notice.

Right now, when nothing loads, OnOpenBackground calls zv::MessageBox twice. The first call says the file could not be opened. The second carries install and launch advice: install Zelvora on the PC, start it from the Start menu, and close other software. That advice has nothing to do with a bad or unreadable image, so it only adds a second click and some confusion. The text is also a hard-coded QStringLiteral in the document code. I'm keeping one message and taking its text from the string resources through res::LoadString, with a new res::IDS_OPEN_FAILED entry. That means adding res/strings.h here and defining the ID with its Japanese text. I need to check that it still reads exactly "ファイルを開くことができませんでした。"

The behaviour otherwise stays the same. The message appears only when loaded is false, with MB_OK. The background test for a failed open has to expect exactly one message with that text. It should still assert that no dialogs are shown and that the old background and its pixels are kept.